The SORT twin's fast path for integer keys carries its own hand-written merge sort, whose failure bookkeeping this path never uses because comparing held integers cannot fail. It also decides whether the test is a strict order by comparing the test symbol's printed name against "<" and ">". Both add code to maintain, and the name check is tied to spelling rather than to how the order behaves. SORT should give exactly the same results as now: stable, matching the text's order for `<` and `>`, and any other test still sorted as the text does.

Today, when `intOrderOf(test)` yields an integer order, `sortTwin` also checks that the test is a symbol named "<" or ">" using `strcmp` on `nameOf`. Only then does it take every key once, in order, into `ints`. If all keys fit and `differencesFit` accepts them, it sorts a vector of positions with `mergeSort`, a bottom-up stable merge sort. `mergeSort` threads an `ok` flag so that a failing test call stops further calls. Here the comparator only compares two `int32_t` values through `intOrder`, so it never returns a negative result, and the code ignores the returned flag anyway. That machinery is dead weight in this path. Nothing else in this file seems to call `mergeSort`, but I still need to check the other files before deleting it.

The stable merge is what keeps equal keys in their original order, and that is the text's behaviour that has to be preserved. `std::stable_sort` gives the same guarantee. With a strict comparator it produces the same permutation as the hand merge, because a stable sort's result is fully determined by the keys and the original positions. So I can replace the loop with `std::stable_sort` over `size_t` positions. The lambda can then return `intOrder(ints[i], ints[j])` directly, which also removes the casts between `long` and `size_t`.

Strictness matters more now. `std::stable_sort` needs a strict weak ordering, and a non-strict test such as `<=` would break that requirement as well as stability. Rather than match names, I can ask the order itself: a strict order answers false for two equal values, so `!intOrder(0, 0)` picks out `<` and `>` without depending on symbol spelling. It also drops the last use of `<cstring>` here, so that include goes. Any test whose order holds on equal values still falls through to `sortAsText`, as before. I assume `intOrderOf` only returns the usual numeric comparisons, so the strict ones are exactly `<` and `>`. That is worth confirming where it is defined.

`moved` is still computed as `before(order.front(), order.back())`. After a stable sort with a strict order, this is false exactly when the first and last keys are equal, which means all keys are equal and no pivot divides the list. That logic is unchanged. How an empty list reaches this point is also unchanged, because the code calls `order.front()` as it did before.

Tests should sort integer lists with duplicates under `<` and `>`, with and without a key, and check that equal elements keep their original relative order. They should also run a `<=` or `>=` sort to confirm it still goes through the text's algorithm and gives the same result as before. A list whose keys are all equal should come back unchanged.